Parsing a request in the USB-3000 simulator allocates on the heap for every packet: the request's data is held in a growable buffer, and every malformed packet gets a prose explanation built at once, even when no transcript is being recorded and nobody reads it. Decoding benchmarks run through this path on every frame, so the cost is paid constantly. Parsing should keep well-formed requests off the heap and only spend effort explaining a refusal when the transcript actually records it. The transcript lines themselves, such as "field 30 with 2 data bytes", should read as they do today.

Today `parseRequest` fills a `Request` whose `data` is a `std::vector<uint8_t>`. It also fills `ParseResult::problem`, a `std::string` that says why a well-framed packet is `Parse::Malformed`. The vector allocates per packet, and the string per malformed packet. Yet a request carries exactly one field, and the largest is the channel field of `CHANNEL_BYTES` (8), so the data has a small fixed upper bound. The reason text is only wanted for the transcript, and the delivery loop already prefixes it with the serial and " sim: ".

I will make `data` a `std::array<uint8_t, CHANNEL_BYTES>`. The field identifier then implies how many bytes count. In place of the string I will record the reason as a small enum with `NoParityField`, `UnknownType`, `NoField`, `FieldNotInType` and `WrongDataSize`. For a size mismatch, `dataBytes` keeps the count that arrived. On a malformed result, `request.type` and `request.field` are filled as far as parsing got, so a separate `describeMalformation` can rebuild the same words on demand. I could keep the string and just skip building it when not recording, but the parser has no access to the recording flag, and passing state into a pure parser is worse than returning plain data. The caller already decides, through a lambda, whether to build a line at all.

Edge cases come from the new layout. A field with more data bytes than fit in the array must never be copied in. It has to become `WrongDataSize` with its byte count, and `data` must not be written past its end. The default `malformation` value means nothing unless the outcome is `Malformed`. Callers that read `request.data.size()` or iterate it probably need a look, because the array always reports 8. The speech answer builder should also stop allocating, so `buildPacket` gains a pointer-and-count overload, and the vector overload can probably forward to it.

Tests should check several things. `describeMalformation` must produce the existing transcript wording for each reason, including the data-byte count. A channel packet must fill all 8 bytes. A short control field must leave the rest zeroed. An oversized field must report its true count without overrunning. The two `buildPacket` overloads must return identical bytes.